TWMV and TWIM each carry their own copy of the same mutex-guarded error text and the same "record the error, then fire OnError" logic. I want that behaviour defined in one place and shared by both controls, so a fix to one can't drift from the other. Callers should see no change.

Today TWMV and TWIM each hold a mutable std::mutex FErrorMutex next to a std::string FErrorResult. Each defines GetErrorResult and SetErrorResult out of line with a lock_guard. Each has a Fail that stores the text and then calls OnError(this) if it is set. TWIM's comment says failures are also recorded on the frame thread, so the lock matters. I'll pull this into a small shared ErrorReport component that owns the mutex and the string. It exposes Text, SetText and a Report that takes the text, the notify event and the sender. Both headers then hold one FError member, the accessors become one-line inline forwards, and Fail becomes a single Report call. I'm choosing this over a common base class because both controls already inherit TImage and TWssSurfaceOwner.

Report must keep the old order: store the text first, then fire OnError. Handlers probably read GetErrorResult, so they need to see the new text. The event should fire outside the lock so a handler that calls back into the getter doesn't deadlock. In the same pass I'll swap the repeated 1024/768 scaling for the engine's DesignToScreenX/Y helpers. Tests should check that the text round-trips through Set and Get, and that Fail updates the text before OnError fires. They should also check that getting and setting from two threads at once works.